The screen description the device driver builds only covers what view controllers show. A view added straight to a window, or shown in another window in front of the app's window, does not appear, and a controller presented inside a plain view, such as a popover, is not treated as a screen of its own. Touches also skip gesture recognizers. I want those views listed so a script can see and tap them, popovers described as their own layer, and the things on screen locatable by name. A driver touch at a point should act like a real finger and report "nothing to tap there" when nothing takes it.

Today `describeWindow` lays out the window and finds the last subview that belongs to a controller presented other than over full screen. From there it calls `describeView` on every later subview. For a controller's view that works, because the controller speaks for it. A plain view added to the window gets `describeToScreen` and nothing more, with no heading and no place in any layer. Windows other than the one passed in are never looked at. `touch` hit-tests the root at the view's centre, falls back to the view itself, and builds a `UITouch` to offer up the superviews through `tapWithEvent`. It never goes through the real touch machinery, so a pan or tap recognizer on a plain view never sees the touch.

I'll sort the window's subviews from that first index into three kinds. Controller views still go through `describeView`. A plain view that holds a controller somewhere inside it, and is itself visible (not hidden, alpha at least `kInvisibleAlpha`), is a popover: I'll write "popover:", begin a layer that hints "act on it, or touch outside it to close it", and describe that controller. To find the controller I'll search breadth first, so the outermost one wins over a child controller deeper in. Everything else is a loose view, collected front-most first by inserting at the start. I considered running loose views through `describeView` as before, but then a script sees their targets with no idea where they sit. So I'll build an outline instead: a single "views:" line guarded by `outlined_`, then one indented line per visible view that has a non-empty `screenMention`, nested under the mentioned view it lies in. Views without a mention don't add depth. Windows in front, passed as `inFront` with the front-most first, are outlined before the window's own loose views because they cover them. Each front window's subviews are reversed so the front-most comes first.

For a picture to be tappable and locatable, I'll add `addPictureTarget` in both `describeView` and `outlineView`. It records places for the mention text and for the accessibility label, tagged with the current layer. It then adds a tap target only for a mention that is not pressable, not text, not empty and not the generic "image". Pressable mentions probably already register targets in `describeToScreen`, and I don't want to add them twice. `place(text)` walks layers from last to first, so the front-most layer answers first. It skips views whose weak pointer has expired. The driver's drag endpoints need it to turn a name into a point.

For touches I'll add `touchAt` on a window. It taps with `UIFingers` first. If a responder or recognizer took the tap, that's the end. Otherwise it uses the view the touch landed on, refuses with "nothing to tap there" when there is none, and falls through to the old offering up superviews, now split into `offerTap`. `touch` goes through `touchAt` when the root is a window. Otherwise it keeps hit-testing the root with the view as fallback, passing a null window, as the old cast would have done.

Other parts have to change with this. The header needs the new declarations and `describeWindow` needs a default empty `inFront`. `UIScreenMention` gains `isText` so labels read as quoted text in the outline. The description also needs the `places_` and `outlined_` members, which I still have to check. The driver has to collect the visible windows after the main one and pass them in, and resolve named drag endpoints through `place`.

Tests should pin down three things. A touch on a table row and on its accessory land as "select 2" and "accessory 2". A drag across rows selects nothing. A touch on the strip under the status bar answers "error: nothing to tap there".